Starting the game with one of Qt's own command-line options, such as `-style fusion`, `-platform xcb` or `-reverse`, does not work today. The game's command-line check treats these as unknown, so a user cannot pick a widget style, platform or right-to-left layout the usual Qt way. These options should be accepted quietly and passed on to Qt as usual. The help text should also say that Qt's standard options apply, without listing each one. The game's own help and version options must keep working.

`AnswerCommandLine` builds a `QCommandLineParser` that knows only help (`-h`/`--help`) and the version option, then parses `QCoreApplication::arguments()`. Any other option makes `parse()` fail, so `understood` is false. That probably ends in an unknown-option error instead of a start. This happens even for options that `QGuiApplication`, `QApplication` or the X11 plug-in would consume themselves. Help avoids `addHelpOption()` on purpose, because `--help-all` would advertise Qt's options, and that choice should stay.

The simplest fix the code suggests is to ignore parse errors. That would also swallow real typos in the game's own options. I'd rather declare Qt's options to the parser:
- The value-taking ones: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, name, style, stylesheet, qmljsdebugger.
- The flags: reverse, widgetcount, nograb, dograb, sync.

Each gets `HiddenFromHelp`, so `--help` stays short. One sentence in the application description then tells users these options apply.

Qt writes these options with a single dash, so the parser needs `ParseAsLongOptions`. Otherwise `-style` would be split into letters. The cost is that bundled short flags such as `-hv` stop working. `-h` still resolves, because "h" is a declared name. `-v` probably does too, since `addVersionOption` registers "v" alongside "version"; I should confirm that.

Since the game only recognises these options and leaves them alone, nothing else should need to change, but I still need to check how the caller acts on the result. A test should pin down four things:
- `-style fusion`, `-reverse` and `-platform offscreen` are understood and produce no early exit code.
- `--help` output does not name the hidden options but does contain the new sentence.
- `-h` and `-v` still answer.
- A truly unknown option is still rejected.